When one of the settlement concurrency tests fails, gtest cannot print the values being compared. The stored and shown settlement summaries, the refusal messages, the voucher stamps and the cheque lists are all Qt strings or string lists. gtest reports them as opaque byte dumps, not as readable text. Someone chasing a failing save or delete race then has to rerun the test under a debugger just to see what differed. I want every equality check in these tests to print both sides as plain, readable text on failure, without changing what the tests check.

The fixture builds its comparison strings as QString. `stored` reads the header amounts plus the cheque and remittance amounts from the database and joins them into one line. `shown` builds the same line from a live `SettlementSession`, and `voucherOf` reads `finc_no`. The tests compare these with `EXPECT_EQ`, and they also compare `refused.message` against `kChangedMeanwhile`, `b.number()` against `number`, and QStringList results from `column` and `qtest::valuesOf` against a one-element list. gtest has no printer for QString or QStringList unless one is provided, so on a mismatch it falls back to dumping the object's bytes. That output does not show the text at all. The comparisons are correct; only the failure output is useless.

One way to fix it is a `PrintTo` overload for QString and QStringList. It would have to live in Qt's namespace or in a shared test header, which quietly affects every other test that includes it. I would rather keep this local and explicit. I'll have `stored`, `shown` and `voucherOf` return `std::string`: each wraps its concatenation in a QString and calls `toStdString()`. The expected summaries then become plain string literals, such as `asSaved` and `left`, and `EXPECT_EQ` between `std::string` and `const char*` prints both sides as quoted text. I need `<string>` included for this.

For the remaining checks I convert at the assertion itself. Messages and numbers compare as `toStdString()` on both sides. For `kChangedMeanwhile` and `c.refusal` that yields UTF-8. If those refusal texts contain non-ASCII characters, gtest may print them as escaped bytes rather than glyphs. Even so, the output is far better than an object dump, and equality stays exact because both sides are converted the same way. The `finc_no` check converts the session's field with `toStdString()` and compares it to the now-`std::string` `voucherOf` result.

The string-list checks need a flattening choice. I'll join each list with a comma and compare against "CH2". Strictly, this is weaker than list equality: a single element "A,B" would match a two-element list. Cheque numbers like CH2 contain no commas, so nothing here can be confused. A second element appearing would still show up as an extra ",..." and fail.

In the two-clerks test the expected value is a ternary between two literals of the same length. Both are `const char[47]`, which compares fine against the `std::string` from `stored`. That lets me drop the `QStringLiteral` wrappers there too. `refusalOf(outcomes)` gets the same `toStdString()` treatment as the other messages.

Nothing about the scenarios should change: the same amounts, the same cheque number CH2, the same voucher "V1130517001", and the same kept-stamp check after the second save. The way to confirm the change is that the suite still passes unchanged. To see the point of it, I can temporarily break an expectation, for example the remittance amount in the resave line. The failure output should then show both summary lines as readable text instead of byte dumps.